The animation editor's Insert Frame command reads many picture formats: GIF, BMP, JPEG, 8- and 16-bit PNG, TIFF, PCX, Targa with either row order and with alpha, ICO, PPM and placeable metafiles. Nothing checks that each inserted frame is the picture its file actually holds. A misread format, an upside-down Targa, or a lost channel would pass unnoticed until a user saved a broken animation. We want an end-to-end check against an independent reader: insert one picture of each format into an opened animation, save it, and confirm every frame matches what the file contains.

The peer-road tests already drive the editor the way a user does. They open a GIF made by ImageMagick through `Open`, run commands, save through `SaveAs`, and compare the result with what `Coalesce` and `ReadRgba` report. None of them covers inserting frames from files of other formats, and that is where each format reader is exercised. So I want one test that builds a picture in every readable format, inserts them all in a single dialog answer, saves, and checks each saved frame against ImageMagick's own reading of the source file.

The picture has to reveal its orientation and any channel mix-ups. I use four differently coloured quarters, split at x 12 and y 8, plus a short black stripe on row 2 over x below 10. A vertical flip moves the stripe to the bottom half, and a red/blue swap shows in the quarters. The base animation is two frames of that picture, so `start.gif` opens to two rows and the inserted pictures follow them.

Each format gets its own ImageMagick options. JPEG gets quality 95, a per-channel tolerance of 48, and an allowance of a fiftieth of the pixels. The two PNG depths are forced with the png8: and png48: prefixes. TIFF is written uncompressed. Targa gets three variants: the default bottom-left order, an explicit top-left orient, and a 32-bit file with alpha. ImageMagick keeps Targa rows in stored order unless told otherwise, so I read the reference with -auto-orient; comparing against a raw read would wrongly mark a correctly flipped frame as wrong.

No peer writes a metafile, so I build one with the test library's `TWmfBuilder`. It is placeable, 24 by 16 at 96 units an inch. It creates a solid red brush, selects it, and draws a rectangle over the top-left 12 by 8 with the default black pen. There is no ImageMagick reference for it. I check the drawing directly: the one-pixel outline is black, the inside is red, and everything else matches the bottom-right pixel, because the ground colour is the reader's own choice. I also require that ground not to be red, so a fill that floods the whole frame fails.

The insert dialog may order frames differently from my list, so I don't assume positions. I find each frame's row by its caption ending in a space followed by the file name, searching from row 2 onward. The first two rows, reloaded after saving, name the saved file rather than a source picture. Before matching anything I assert the row count is 2 plus the number of pictures plus 1 for the metafile, and the same for the saved frame count. If a format silently fails to insert, the test stops there instead of indexing past the end.

The test should pin down several things. Lossless formats give zero differing pixels. JPEG stays within its loss. Targa frames come out upright whichever way their rows are stored. The alpha-carrying Targa and the 16-bit PNG match. The metafile's rectangle lands at the right spot with the right pen and brush. This relies on the `TWmfBuilder` and `WriteFile` helpers, and `ReadRgba` taking extra options, existing in the shared test support. That still needs a look, and they need adding if they are missing.